When a file run's output has to be taken back and the request comes from a thread other than the one writing, the writer must be stopped first. Today, if the writer thread cannot be captured when the output is opened, the run goes ahead anyway. A later discard then cannot stop the writer, and its writes can land after the cleanup, leaving partial output behind. In that case the output should be refused up front. The descriptor's test for an inherited standard stream should also say what it means: the stream is borrowed and left open.

In `OutputFile::open`, an on-disk output is prepared for a later discard by `keep_a_way_back`. That function duplicates the current thread's handle with suspend and get-context rights so that `stop_writer` can halt the writer. If `DuplicateHandle` fails, though, it just carries on: `writer_` stays empty, the function goes on to set up its keeper handle, and `open` reports success. A discard arriving from another thread, probably a console control handler, then has nothing to suspend. It cuts the file back or deletes it while the writer may still be mid-write, so bytes can follow the cleanup. I'd rather refuse the output than accept one that cannot be taken back cleanly. So on failure the function returns false, and `open` already closes `fd_` when `ok` is false. I'm renaming it `prepare_discard`, because it only prepares for a discard. I'm also adding a comment saying why the thread is required.

I could keep the lenient path and have `discard` do its cleanup only when it runs on the writer's own thread. But discards from other threads are exactly the case this machinery exists for, so that gives nothing useful. The refusal only applies when `identity_.on_disk` is set, since non-disk outputs never reach this step. It also only happens after the same-file check and the positioning or emptying have passed.

Alongside this, `Descriptor::inherited()` becomes `borrowed()`, with a comment: it means the descriptor holds, or held until closed, a standard stream that it leaves open. All three uses here switch to the new name. `owned_` now defaults to true, so a descriptor that was never given a stream no longer claims to be borrowed. The header comment should name files_linux.cpp. Other callers of `inherited()` still need a look. Tests should check that a discard from another thread leaves a run-owned file gone or empty and unchanged afterwards, that a standard output is cut back to `start_`, and that a fresh `Descriptor` reports `borrowed()` false.